The loopback meeting-room tests cover only two participants, a chair and a guest. Nothing checks what happens when a third person joins a room that already has people in it. We want coverage that the newcomer is told about everyone already present, that the people already present each hear about the newcomer, and that when the newcomer leaves, the others see its state reset and then its departure. This matters because multi-party announcements are where ordering and completeness bugs are most likely to hide.

The fixture MeetingRoomOnLoopbackTest currently exposes only requests, chair_ and guest_ as protected data members. The server, temp dir, AppComponent and AppConfig sit behind a private label. A new test body needs app_ and appConfig_ to construct its own Participant, and server_ to get the port. So I'm dropping the private section and keeping all members protected. I'm also moving chair_ and guest_ after server_, app_ and appConfig_. Members are destroyed in reverse order of declaration, so this way the participants are torn down before the app and the server they depend on. That ordering is probably the safer one.

The test joins both existing participants and builds a third with UserName "third" and RoomID 1001, then joins it on server_->Port(). I expect the third to get a single "enter" line listing the chair and guest ids in the server's order. The chair's log up to "enter <t>" should be exactly that one line. The guest may have earlier lines from the chair's own arrival, so for the guest I only check the last line.

For leaving, third.Run calls room->LogoutMeeting. Both chair and guest should then see "state 0x0 <t>" followed by "leave <t>", with nothing in between. The local Participant third is declared after the fixture members, so it is destroyed first, which is fine.